In the record-and-judge step, keyboard users lose their place. After pressing the record button to stop recording, the button is disabled and the "accept?" question appears, but focus stays on the dead button. After answering, focus is left inside a hidden question. Focus should move to the question's first answer, then return to the record button. Separately, the warning under the question should scale with the screen instead of using fixed pixel sizes.

In `RecordJudge::press` I stop the recorder, set the button back to `idleCaption_`, disable `c_.record` and show `c_.question`. A disabled widget cannot hold focus in any useful way, so a keyboard user ends up on a dead control. In `answer`, I hide the question and re-enable the button, and focus probably falls wherever Qt puts it. My plan is to move focus only when the keyboard was actually on the widget being taken away. In `press` I check whether the window's `focusWidget()` is `c_.record` before disabling it. If it was, I give focus to the first `QAbstractButton` found under the question, which I take to be "Да". In `answer` I check whether the focused widget is inside `c_.question` before hiding it, and if so I return focus to `c_.record` after it is re-enabled. Both checks have to run before the hide or disable, because after that the focus widget has already changed. Mouse users whose focus is elsewhere are left alone. `findChild` returning null has to be tolerated.

For the warning, the 5-pixel gap and 40-pixel height become `screen::scaled` values, which needs the screenfit header. A test should cover both directions of focus: it moves only when it started on the widget, and it lands on "Да" and then back on the record button.